The window caption does not always show a book's title line as written. When the title line is empty, the desktop shows the program's name in its place. When the title contains "[*]", Qt treats it as its modified-document mark and removes it. The caption should show the title line exactly as the book gives it, including when it is empty.

Today SetCaption decodes the Shift-JIS title and passes the result straight to setWindowTitle. That causes two problems. An empty string gets the desktop's fallback, the program's name, instead of a blank caption. Any "[*]" in the text is read by Qt as the placeholder for the modified mark, so it vanishes. I want a small helper in the form's source that prepares the caption before it is set. For an empty title it returns a single zero-width space, so the handed title is not empty but shows nothing. Otherwise it replaces each "[*]" with "[*][*]", which Qt renders as one literal "[*]". Escaping there keeps the decoding in toolkit untouched, and it avoids setWindowModified or other workarounds that would still hide the brackets.

The test should check what the desktop actually receives. To get that, I call winId() and read windowHandle()->title() rather than windowTitle(). I then strip Other_Format characters, which removes the zero-width space, and compare with the expected text. I also assert the handed title is never empty. The cases are an empty line and one containing "[*]" and "[*][*]". The test needs a QWindow include.